The packet path is already covered by a no-allocation test, but not with a trace hook installed. Once a hook is registered through the driver's diagnostics interface, nothing checks that tracing stays allocation-free, or that the hook sees every byte the counters count. I want a test that exchanges packets of every family with a hook installed. It should confirm that nothing is allocated and that the traced bytes equal the bytes sent plus the bytes received.

The NoAllocation fixture already runs CountEveryExchange for both TagItem and TagItem2. That helper drives every packet family through the driver and counts heap allocations along the way. Nothing in it registers a trace hook, though. The diagnostics path is where a hidden copy or formatted string could slip in: the packet entry points now wrap dispatch in BeginPacket and EndPacket and record outcomes. So I'll add a case that installs a hook through diagnosticsInterface()->SetTraceHook, runs the TagItem2 exchanges, and then clears the hook with a null callback. The hook must not allocate itself, so it only adds the length to an int32_t passed as its context.

Afterwards I read LineCounters, filling in its size field first as the struct's versioning requires. The test asserts that the traced total equals bytesSent + bytesReceived, which pins down that the hook sees exactly the bytes the counters count, in both directions. It also asserts the total is positive, so a hook that is never called cannot pass by both sides being zero. I assert that SetTraceHook and GetCounters return 1 so a failed registration shows up directly. Whether the counters are ever reset between tests probably needs a look; if they carry over from earlier runs in the same fixture, the equality could break.